There is currently no way to capture what the program renders. For regression checks and offline renders, users want to name a folder on the command line, as --dump=DIR, and have every presented output frame written there as numbered PNG files. A missing folder should be created. If it cannot be created, startup should fail with a clear message instead of running without saving frames.

QeAppInit brings the layers up in order: files, then the logged mode line, then network and timing. Nothing tells the renderer where frames should go. The option parser will store the raw --dump value in Options::dump_dir. It rejects an empty value, and unlike --audio-input it does not make the path absolute. So the app layer has to resolve the path against the working folder. That means doing it early, before anything could change directories, and before the network or frame loop starts. I put the check right after the mode line. An empty dump_dir means no dumping, so the folder step is skipped entirely.

I use std::filesystem with std::error_code overloads throughout so that a bad path never throws. I make the path absolute, then call create_directories, then confirm with is_directory. The last check matters because create_directories can report no error and still leave a plain file in place. On any failure I call core::ShowError with "Cannot create the frame dump folder" and the raw path, then return -1 so startup fails. On success I pass the normalized absolute path to render::SetDumpFolder. The PNG numbering probably belongs in the render side. I also expose StopRequested next to RequestStop, probably so the frame loop or the dump code can check it. Tests should cover that a nested folder is created on a one-frame headless run, and that a path below an ordinary file exits with status 1 and prints the message.